The command-line parser and the neighbouring engine and CLI sources are formatted by hand and inconsistently. Some if/else chains keep their bodies on the same line and others do not, lookup tables are aligned by hand in uneven columns, several lines run well past the width used elsewhere, and include lists are in no particular order. This makes reviews noisy, because any real edit drags unrelated whitespace with it. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour, messages or option handling.

The parser file mixes styles throughout. isLeapYear is a one-line function body. The command dispatch in the parser's run method chains if, else if and else with the assignment on the same line. The big if/else chain in option() mixes braced blocks with one-line unbraced branches such as the --subfolders and --verify cases. The policyNamed map and the takesValue map of option names are packed several entries per line with hand-placed padding that has already drifted around entries like --no-per-folder and --no-drive-letter. A few statements, including the positional insert after "--" and the --ignore-free-space refusal, are longer than the width the rest of the code keeps to.

None of this is a bug. It is the result of formatting by hand. The fix is to apply one formatter style mechanically, probably the project's clang-format setup, rather than tidy things ad hoc. A hand cleanup would drift again at the next edit, and it would not settle the questions that cause churn: whether short if bodies may share a line, how braced lists pack, and where long lines break.

The style I am applying puts every if body on its own line whenever the if has an else, and every else body on its own line. It keeps functions defined outside a class body off single lines, lays out a braced initializer list one entry per line once the list cannot fit on a single line, and wraps at the column limit, continuing under the opening parenthesis. I would rather accept the tall one-entry-per-line option table than keep the hand-made grid. The grid is the part that keeps going stale, and one entry per line means adding an option touches exactly one line.

The risk in a whitespace-only change is that it quietly alters meaning, so I need to check the if/else chain in option() carefully. Splitting the unbraced branches onto separate lines must leave each else attached to the same if, with the braced --since, --exclude-ext, --overwrite and --format blocks still closing where they did. The final return true must stay reachable for the non-returning branches. Since the formatter changes only whitespace, the token stream should be the same, but I still want to read the result. The Japanese message strings are another point. The formatter probably measures width in bytes, so some lines holding them wrap earlier than they look on screen, and the --ignore-free-space refusal moves its return onto the next line. That is cosmetic, and the string literals themselves must not be split or changed.

The same pass has to cover the files around this one, so the style is uniform and not just applied to the parser. That means overwritePolicyOf's ternary and the comments on the OverwritePolicy enum. It also means the copy runner's switch statements in count() with one case body per line, the constructor initializer lists with one member per line, the long snprintf and sizeOf expressions, and the include blocks, which get sorted alphabetically. Other sources probably need the same treatment so a later whole-tree format check does not flag them.

For tests, nothing should change in behaviour. The existing parser tests for option conflicts, --overwrite values, --format values, unknown options and the "--" separator should pass untouched, along with the copy-count and overwrite-policy tests. What is worth pinning down going forward is a formatting check, one that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from eroding again.